The benchmark code works out a median in two places by hand, once for the 96/48 rate-scaling ratio counter and once for each cell of the printed summary table, and the two copies disagree on empty input. The LV2 benchmark also spells out its label text by hand. I want one consistent median, including the empty case, and LV2 labels that match the other benchmarks' wording, so the reports stay comparable and easier to maintain.

Right now BM_RateScaling runs std::nth_element on its ratios and then picks ratios[size/2], with an explicit check that gives 0.0 when the vector is empty. The summary printer does the same nth_element dance on a copy of found->second but has no empty check, so an empty entry would index past the end. The LV2 benchmark builds its label by joining Vantor::Mode::name, the rate and the drive, plus " through LV2". I'll add one small helper in the anonymous namespace that returns 0.0 for an empty vector, otherwise partitions with nth_element and returns the element at size/2. For an even count that is the upper of the two middle values, matching what both call sites already did, so no reported numbers shift. I'm not averaging the two middle values, because that would quietly change existing results. The helper reorders its argument, which is fine: ratios is local, and the printer already works on a copy.

For the label I'll have the LV2 path call pluginLabel (mode, rate, drive) and append " through LV2". I still need to check that pluginLabel produces the same text the inline code did, the "Hz drive" wording and the integer drive, or the LV2 labels will read differently from before. A check should cover an empty vector giving 0.0, odd and even counts giving the upper middle, and the 96/48 counter and table cells staying the same.